The window's source file mixes two jobs. It creates the window and routes its messages, and it also holds all the dpi-dependent layout: sizing the window from its designed client size, placing controls from their twips rectangles, building the bold Arial fonts, loading the button pictures, setting the file-list column widths, and reacting to a dpi change. This makes the file hard to read, and it breaks the pattern the class already follows, where each concern (pointer feedback, colours, each button's feature) has its own file. Layout should move out to a file of its own, and behaviour should not change at all.

The file currently holds a lot. Form1::Create computes the outer size with OuterSizeForClient(DesignedClientSize(), kWindowStyle, kWindowExStyle, dpi_). CreateControls places each control with a file-local PixelRect that turns a TwipsRect into pixels. Further down sit DesignedClientSize, SizeWindow, KeepDesignedClientSize, LayOut, ApplyFonts, LoadPictures, FileListColumnWidth and OnDpiChanged, along with helpers in the anonymous namespace such as MakeArialBold. That is the whole dpi story, wedged between window creation and message routing. The class comment already hands pointer feedback and colours to their own files, so layout is the odd one out.

I plan to move that group into a new Form1Layout.cpp and declare it in the header under a "// Form1Layout.cpp" heading, the way the pointer and colour members are grouped. Two things make the move awkward. Create and CreateControls stay here, but they use the window styles and the twips-to-pixel conversion, and those live in this file's anonymous namespace. I could copy kWindowStyle and kWindowExStyle into both files, but two copies could drift apart and then the frame size computed at creation would not match the one computed on a dpi change. Instead I will make them static constexpr members of Form1, so both files share a single definition.

For the conversions, I will add two small members. PlaceOf(control) wraps PixelRect at the current dpi_. DesignedOuterSize wraps the OuterSizeForClient call. Create and CreateControls then call these without knowing the twips details, and PixelRect and MakeArialBold can stay file-local in the layout file. SizeWindow can probably use DesignedOuterSize too. ButtonById is still needed here and is used by LoadPictures over there, so its declaration moves out of the layout group in the header, while its definition stays in this file.

I also need to check what is left in this file's includes. Once ApplyFonts leaves, std::map may no longer be used here, and the font helpers such as FontHeightForDpi and TwipsToPixels may be needed only by the layout file. The include lines need a look, and anything moved must be included where it is now used. OnDpiChanged calls LoadHandPointer, which is already a member defined in the pointer file, so it resolves fine from the new file. WindowProc and OnMessage still dispatch to OnDpiChanged by its member name, so routing does not change. The new source file also has to be added to the build, and that needs checking.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. The first is a system that does not scale its frame by dpi, where KeepDesignedClientSize corrects the client area. The second is new fonts being set before the old ones are released, so a control never repaints with a freed font. The third is the second list-view column keeping zero width. I am moving these bodies as they are, not rewriting them.

A test should pin down that nothing changes. At creation, the client rect should equal the designed twips size converted at the screen dpi. Each control should sit at its converted rectangle. After a simulated WM_DPICHANGED, the client size, control rectangles, font heights, picture sizes and the first column's width should follow the new dpi, and the second column should stay at zero.